Opening the lease register on a PostgreSQL server quietly creates a new, empty register whenever the database holds none. A typo in the database name in the settings, or on the command line, therefore starts a second register for the office without anyone noticing. Also, the register's tables follow the connected role's search_path, so two desks with different roles can end up reading different places. The register should always live in one fixed schema for every desk. A database without a register should get one only on purpose: an import, a restore, or the user saying yes when the window asks.

Today openServer connects, then prepareSchema creates and migrates the tables whenever readVersion finds none. On a server, readVersion counts tables in current_schema(), which is whatever the role's search_path points to. Two things follow. Any wrong database name yields a fresh register. And where the tables live depends on the role. I'm choosing a fixed schema, kServerSchema ("velmaris"), and setting the search_path to it in connectServer. readVersion then has to count tables in that schema by name.

Earlier versions left registers in "public". I'll add placeServerSchema, which runs before prepareSchema. If the schema exists but the role lacks USAGE on it, it says so as a ReadOnly failure. If it exists and is usable, the open proceeds. If public has foreign tables but no schema_version, it refuses, because the address probably names the wrong database. Otherwise the schema is made, or the old tables are moved into it, as m_creation allows.

A guard in prepareSchema, "version 0 on a server with creation refused", yields a new StoreError::NoRegister. Creation becomes a parameter of openServer, stored in m_creation. Its default stays Allowed so that callers which fill the store, such as copies, keep working. The CLI refuses creation unless --import-leases or --restore is given. The window asks, via a question box, after any password prompt, and retries with Creation::Allowed. I'm not refusing by default in openServer itself, because import and copy paths would then all need touching.

Tests should pin down several cases. An empty database opened with Refused fails with NoRegister and creates nothing. Opening with Allowed creates the register in "velmaris". A register sitting in "public" gets moved there. A foreign database is rejected. A role with an odd search_path still finds the register.